The sources are being split into a Qt-free core and a Qt gui layer. Headers now live under core/... and gui/..., and the link state in the app context (port name, login role and password) is grouped into one sub-object. The GUI tests for the COM setup dialog still include headers by their old flat paths and read the port name as a top-level context field, so they no longer build. Bring them up to date so they compile against the new layout and keep checking the same dialog behaviour.

Right now this GUI test file pulls in its headers by flat paths: app/child_frame.h, app/main_frame.h, app/program_app.h, link/com_setup_dlg.h, link/login_dlg.h, link/port_names.h, link/serial_port.h, radio/product_info_dlg.h and view/program_view.h. Throughout the COM setup tests it reads and writes Context().portName. With the tree reorganised into core and gui halves, and the port name moved under the context's link member, none of those paths or field accesses resolve any more.

The include fix is mechanical. Widgets and windows go under gui/: gui/app/..., gui/link/com_setup_dlg.h, gui/link/login_dlg.h, gui/radio/product_info_dlg.h, gui/view/program_view.h. Port naming and the serial port are not Qt code, so they go under core/link/. The test also calls ResolvePortDevice against Context().userStore. That lookup now seems to live with the port map in core/doc/port_map.h, since the core com_setup test includes that header next to SetPortDevice. So I add core/doc/port_map.h explicitly rather than count on a transitive include.

For the field, every Context().portName becomes Context().link.portName. The sibling test files are already written that way, including for link.role and link.loginPassword. userStore stays directly on the context, so the ResolvePortDevice call keeps that argument unchanged. The call also gets rewrapped to fit the line width.

I considered a temporary portName reference on the context so the old spelling would keep compiling. I'm not doing that. Two spellings for the same state would let the tests drift from the real structure, and the other test files have already switched over completely.

None of the assertions should change. The first test still starts on "COM1", moves to "com3" when the third button is clicked and OK is pressed, saves 3, and resolves the device behind COM3 to the pseudo terminal's slave path. Cancel still leaves "com3" and the saved value alone. A new document still resets a manually set "COM4" back to the saved "COM3". The second test, where a saved port does not open, still expects no checked button and an unchanged port name, formatted as QString("COM%1"). The demo-radio test still sets "COM2", picks the first button, and expects "com1" plus a status message naming the folder that could not be created. The lowercase-after-OK versus uppercase-after-load distinction is behaviour under test, so it has to carry over exactly.

Beyond this file, the other GUI test files need the same include and field updates, and so do the core com_setup tests. Some of those belong to other parts of the same change. I still need to check the build system's include directories so that "core/..." and "gui/..." resolve from the test targets, and that gui_fixture.h and ../support/pseudo_terminal.h still sit where these relative includes expect them. If the build compiles and these tests pass with their expectations untouched, that confirms the move changed no behaviour.